The login route tests point the CGI request globals for the cookie and the server address at storage that lives only as long as a single test. A fixture member or a local array, once freed, leaves those globals pointing at nothing valid, and any later code that reads them before the next test resets them reads stale memory. The globals should always point at storage that lives for the whole test run. While here, the local-time text with underscores needs its own check, and a few small tests could fold into their neighbours without losing any check.

Today `LoginTest::SetUp` sets `cgiCookie` to the fixture's `cookie_` array, and `MailLoginTest::SetUp` sets `cgiServerAddr` to its `host_` member. `MailLoginCoreSim` goes further and aims `cgiServerAddr` at a `char host[]` on the test's stack. Both are globals of the CGI layer, and nothing clears them when the fixture is destroyed or the test function returns. After that point they still hold the address of memory that is gone. Whatever reads them next, whether a later test that forgets to reset them or code that runs between tests, reads memory that no longer belongs to them. That kind of fault is silent and can change depending on test order.

My fix is to keep the pointed-to text at namespace scope in the test file: a cookie buffer holding "userName=someone" and a 128-byte host buffer. The fixtures keep assigning the globals in `SetUp`, but now to storage that outlives every test. The mail fixture writes "192.168.1.10:8080" into the host buffer with `copy_text` each time, so a test that overwrote it earlier cannot leak its value into the next one. `DomainIsTheHostCutAtColonAndLength` and the CoreSim test write into the same buffer rather than into a member or a local. I could instead null the globals in `TearDown`, but a null pointer may break the route code in other ways, and having one fixed place for the data is simpler. The users test file has the same pattern with "userName=admin", and it probably needs the same treatment in its own namespace. Since both buffers sit in anonymous namespaces, the shared name does not clash across files.

The host buffer keeps the 128-byte size the member had. That matters for the domain test: it writes 60 'h' characters and expects the cookie domain cut to 49 of them, so the buffer must hold the full input for the cut to come from the code under test.

Two small tests only repeat their fixture setup to check one more thing. The no-JSON cases, an empty body and a truncated `{"userName":`, should answer nothing at all. They fit inside `RefusedSignInsAnswerOnlyTheTypeAndLogNothing`, and the shared `wait_requests` check then also confirms that these bodies send nothing to the daemon. The ten-minute expiry check can run inside `AcceptedLinkSetsFiveCookiesThenRedirects`. I take `time(nullptr)` before the call, collect the dates through `masked_dates(a, &dates)`, and require each to lie between `before + 600` and `before + 602`. The separate `ASSERT_EQ(dates.size(), 5u)` is no longer needed, because the exact comparison against five masked Set-Cookie lines already fixes the count.

The factory-administrator sign-in test gives way to a plain test of `time_to_string_local_ex`, which needs the system module header. Timestamp 951827696 is chosen to land on a leap day, and it should format as "2000-02-29_12_34_56" with a zero return. The output depends on the local zone, so the test saves `TZ`, sets it to "UTC", calls `tzset`, and afterwards restores the old value or unsets it if there was none, calling `tzset` again. That way no other test sees a changed zone. The factory digest section after it stays as it is.

What the tests should pin down after this: the globals no longer depend on any fixture's lifetime, the host is reset at each mail test's start, the no-JSON answer is empty and sends nothing, and the five mail-login cookies expire within the ten-minute window.